When a skin has no BORDERCOLOR, the grid's fixed lines are still recoloured to the skin's border value. That value currently defaults to 0, so the lines turn black. A skin with no border colour should leave the grid's own fixed-line colour untouched.

Today TacGridWnd::SetSkinParams always writes M->SkinData()->BorderColor into GridFixedLineColor whenever the control has a ControlLook. BorderColor defaults to 0 and is read with a default of 0, so "no border colour" is indistinguishable from black, and the grid loses its own line colour. The combo and window-cache code instead compare against clKeyColor, which is a second, inconsistent way of saying "none." I am giving TsSkinData a single sentinel for "none" and a HasBorderColor test. Every reader goes through that test rather than re-deriving the meaning.

Here the fix is to guard the assignment. That differs from the other SetOrdPropIfExists calls here, which write their values unconditionally. Elsewhere, ResetValues, ReadSkinGlobalInfo, the combo and window-cache framing, and recolouring must use the same sentinel, so that hue shifting never turns "none" into a real colour. A test should set BorderColor to none, give the grid a distinct fixed-line colour such as clMaroon, call SetSkinParams, and expect the grid to keep that colour.